The decode tool lists the pings it finds in a recording, with their start and end, SNR, tone and decoded text. It cannot say whether those pings carried the pieces of a meteor-scatter exchange: the other station's call, my call, the report, R, RRR or 73. To check a recording offline, I want to give the tool both calls together with --pings and get one extra line after the ping lines. That line should list the elements heard in any single ping or in all pings combined, in a fixed order, and should be bare when nothing was heard.

Today the --pings path in printPings searches the block, prints one line per ping, and stops. The text on each line comes from the ordinary decoder at the ping's own tone. A short or faint ping usually decodes to fragments, so reading calls from those lines is unreliable. The project already has an element matcher. It scores the keying of each exchange element against one ping's evidence, which is a better test than reading text: it hears an element only where that element's own keying lies in the ping. The tool just doesn't expose it yet.

I'll add two options, --mycall and --tocall, parsed the same way as the value options: each takes the next argument, and a missing value gives "needs a call". The checks come after parsing. The two calls must be given together, they need --pings, and exchangeKnown(exchangeCalls(...)) must accept the pair. Otherwise I return an error, which the tool treats as a usage error. The lowercase "qz7xk" in the test has to be accepted, so I'm counting on exchangeCalls normalising case; that needs a look. The usage string and the help text both need the new form. The existing help test looks for "[--pings]", and that string no longer appears, so it must loosen to "[--pings".

For the output, printHeard builds one ElementMatcher from the calls. For each ping it cuts a stretch with pingStretch, which includes a pad of rate/10 samples of noise either side so the matcher can measure the noise. pingStretch also handles a ping that wraps round the loop buffer. Each stretch becomes PingEvidence, using the ping's toneHz and a dot of rate*6/speed. hearPings then gathers the hits from each ping alone and from all pings together, because combining several weak pings can reveal an element none of them shows alone. heardText formats the result in the documented order. I print "heard:" with a space before the text only when something was heard, so an empty result gives exactly "heard:" and a newline. The line goes last, after the ping lines, so any script that reads only the ping lines keeps working.

One concern is speed accuracy. The dot here comes from the nominal --speed, while a real keyer's unit is a whole number of samples and can be a few per cent short. Over a long ping, that drift slides the grid by a unit. So runEvidence needs to search for the unit length near the given one, picking the best spread normalised by the fourth power of the length, and report the dotSamples it used. It should not trust the given dot exactly. For that reason I keep rate*6/speed here rather than copying the keyer's rounded unit, and the exchange test helper switches to that same measured-speed form.

Edge cases: a range with no pings should still print the bare "heard:" line, since hearPings then only decides on empty combined evidence, and that should yield nothing. Calls that are the same, or that the keyer cannot send, are refused before any decoding starts. A ping whose stretch is too short for runEvidence just contributes empty evidence.

Tests should use a simulation of strong pings carrying "QZ7XKQZ3RTW383838". With the right calls the last line must be "heard: QZ3RTW QZ7XK 38", and the ping lines must match a plain --pings run at the same rate. If the other call is one letter off, only my call and the report should be heard. With unrelated calls only "38" should appear. A stretch from 100 to 200 should print only "heard:". Invalid combinations must be refused, including one call alone, missing --pings, and equal or unsendable calls.